After an undo or redo, the main window moves the guider to the changed node. It should stay on the view the user had open when that view lies inside the change. One example is the print template tab after undoing a template edit. Today the selection jumps away, and the user loses their place.

In AfterRestore, the node that was selected before the restore is resolved from m_shownBeforeRestore.selected. It is kept as the target only when the changed node lies within it (NodePath::IsWithin(changed, *before)) and it is not the document itself. Otherwise the target falls back to the changed page, then to the changed node, and then climbs parents until m_guider has an item for it. That handles the page list, which contains a page that came back. It does not handle the opposite case, where the view the user was on is a descendant of the changed node, such as a print template tab beneath the changed template. In that case the selection jumps to the page or the node.

I plan to treat the two as related when the containment holds in either direction. The document exclusion stays, and so does the page and node fallback. This keeps the rule symmetric and small, with no special case for tabs. The comment should also name the template example. Tests should check that an undo from a nested view keeps that view selected, and that unrelated views still move to the change.